Comparisons against a char literal, such as `c = #"a"` or `c < #"z"`, are not compiled to machine code today. Any chain whose operator has a char on its right drops back to the interpreter, so loops that scan strings character by character stay slow. The fast path should handle an equality or ordering whose right operand is a written char, compare by character code exactly as the interpreter does, and fall back whenever the left value is not a char.

Right now `read_chain` takes as the right operand of an op only a number, a path, or, in chains that allow them, an action call, a paren or a call. A char! literal matches none of these, so reading fails and the whole statement stays interpreted. I want a new `TermKind::character` for that case. I only accept it when the op's rule is equality or order, and when its built argument cache has `entry_takes` char_ at both argument slots (cache + 1 and cache + 2). Without that check I could compile an op that the interpreter would dispatch differently. I put the test in a small `compares_chars` helper next to `op_kind`. I limit it to `Terms::operands` and `Terms::all`, because the emitter's char path may need frame room and C++ stack checks, which plain number chains do not reserve. The term covers the single cell at p + 1 and the walk goes on from there.

On the emitter side, `char_operand` compares the type byte against `type_char` and compares codes through `emit_rule`. Anything already known on the left, or a non-char at runtime, goes to fail. `emit_op_on` has to refuse the term, since it cannot know the frame room. `op_in_place` and `simple_chain` have to route it. While I'm in `read_term`, I also try `read_pick` before `is_callee`, so that a leading pick becomes a term, and `emit_chain_stmt` handles that. Tests should cover `=`, `<>`, `<` and `>` with a char on the left and with a non-char on the left (which falls back with the same result), plus an op whose cache does not take chars.